Before an I/O module has answered, the digital input rail already reports its inputs as read, with the value zero. The e-stop can then act on a reading that never came. I want unanswered inputs to keep their old values and to be marked as not yet read, so the e-stop waits for real data.

Today jointData holds digitalInputs, which starts at 0, and nothing else about the I/O modules. GetDigitalIORail copies those bits straight into the rail. So a module that has never answered looks exactly like one whose inputs are all open. I'll add a per-record inputsRead byte to jointData. In the V2 protocol one bit is enough, set once a DIO answer arrives. In CANopen SDO each input byte arrives on its own, so bit b stands for byte b. A single bool would lose that. Next to GetDigitalIORail I'll declare a virtual IsDigitalInputRead(n) in this header. Its base behaviour should report every input as read, because a protocol with no I/O modules of its own has nothing to wait for. The base body still needs writing in the matching source file.

Each protocol then skips modules it hasn't heard from, and it answers false for inputs no module carries. That covers channels 7..9 on a V2 module, modules that don't exist, and numbers past the rail. V2 should also read the module's latest frame rather than the last decoded one. The e-stop reads it between cycles. The tests should pin down several things. Before any answer, an input keeps its value and reports not read. After a delivered frame, the next read counts it without a cycle in between. A later frame overrides it. Out-of-range inputs stay false. RobotLoop then treats an e-stop input that hasn't answered as unread.